Reading a text file currently gives the decoded text and also a separate list holding a copy of every line. For large statement files this keeps each file's contents in memory twice, and the text and the lines can disagree. I want the lines held as one text, with line breaks normalized, with no per-line copies. The parsers and their tests should keep their current behaviour.

Today ReadTextFile decodes the bytes, normalizes CR LF and lone CR to LF in place, and then SplitTextLines copies every line into a QStringList. It also chops a final LF off the text so the text matches the joined lines. DecodeTextLines and ReadTextFileLines go through the same split. So the text exists once as a whole and again as line copies. Instead I am introducing a TTextLines type that owns the normalized text and records where each line starts. Lines become views into that text, so the text must not change once the starts are built. A QStringList constructor joins the lines with '\n' for tests and for callers that build lines by hand. I am speeding up NormalizeLineBreaks by starting at the first CR.

The edge cases to pin down are these. Empty text gives no lines, and "\r\n" gives one empty line. A trailing break adds no line, but "a\n\n" still ends with an empty line. CR CR LF gives an empty line between two others. The parser tests now pass a TTextLines to ParseStrings, and ParseText wraps the text directly. A LineList helper lets the tests compare lines with a QStringList. The table test should check both the lines and that Text() equals those lines joined by LF. A failed read should leave the lines and the text empty.